When the tool renders a sine sweep for impulse-response measurement, the user still has to build the matching inverse filter somewhere else. That step is tedious and error-prone, because the filter has to match the exact sweep the tool wrote: its length, start and end frequencies, gain and rate. The wanted outcome is an option, `--inverse <path>`, that writes the sweep's inverse filter as a float32 WAV beside the sweep. The JSON report should say where the filter went and at what lag the sweep convolved with it gives an impulse. Non-sweep shapes, several sweeps at once, and sweeps too long to invert should be refused clearly.

Right now each job's worker calls WriteExactRendering and then records the written file. ReportLine builds the JSON from the exact plan's frames, gain, peak and reportKeys. Nothing keeps the sweep's end frequency or produces a filter. I have an InverseFilterOf routine in signals/inverse_filter.h that takes the sweep samples, the start and end frequencies and the sample rate, and returns taps. To feed it, the exact plan has to carry sweepEnd next to frequency. The planner can set that when it plans a sweep.

I will compute the filter from the sweep exactly as it is written. That means pulling all job.exact.frames values through job.exact.values and scaling them by job.exact.gain, rather than rebuilding an ideal sweep analytically. This way fades and gain are included, and the filter matches the file on disk. Working on the whole sweep needs memory in proportion to its length, so the planner caps the sweep at kLongestInverseSweep frames and refuses anything longer with a clear message.

For writing, I will reuse the existing WAV path. The pieces are a WavLayout with one float32 channel at the output rate, a SampleEncoding with unit scale, a ValueSource that copies from the taps, and StreamWavFile into WriteToDescriptor. The filter follows --no-clobber just as the sweep does, using WriteNewFile or WriteWholeFile, and a failure produces the usual WriteFailureText message. In the worker, the filter is written only after the sweep succeeds, and either failure goes through Fail. The report line gets "inverse" (via JsonString) and "inverse_lag", which I give as the sweep's frame count; that should match the peak position of the filter's convolution, which is worth confirming against InverseFilterOf. JsonString has to be exposed from the report header for this.

Other pieces need to change as well. NeedsExactSignal must return true whenever --inverse is given, so that the exact path runs at all. PlanExactSignal refuses --inverse for any shape other than the two sweep shapes. SameFileFault refuses more than one job, and also refuses an inverse path whose landing name matches the output. Tests should pin down several things. Convolving the written sweep with the written filter should peak at the reported lag. The filter file should be float32 and mono. The refusals should fire for a tone, for two sweeps, for a shared path, and for an overlong sweep. --no-clobber should fail when the inverse file already exists.